The ledger, account and sub-account editors each carry their own copy of the same plumbing. That plumbing is the archive handle, the saved id, the read-only ID box, the save and cancel buttons, and the load-or-complain step before editing. Every fix has to be made three times, and the copies already drift apart. The editors should share that behaviour so it stays consistent.

Today LedgerEditor derives straight from QDialog. It keeps its own m_archive, m_savedId, m_idEdit, m_saveButton and m_cancelButton, and exposes savedId(). Its static edit() loads the Mastro with loadMastro and shows a critical "Impossibile leggere il mastro." message on a read error. Then it runs exec() and returns savedId(). AccountEditor and SubAccountEditor repeat nearly the same members, accessor and read-only ID field, and SubAccountEditor also repeats the load-and-report step. Even the ID box width differs: 70 in the ledger, 90 in the sub-account.

I'll move all of that into a common ChartRecordEditor base between QDialog and the three editors. It holds the archive, saved id and buttons, plus helpers for the ID box, running modally and fetching the record. The three headers then shrink to their own fields. SubAccountEditor can drop its cancel() and wire cancel to reject.

A few cases matter. A new ledger (id 0) must open empty, with no load attempted. A missing record with no error message should return 0 silently. A read error must still show the message and return 0. A test should cover these cases, and check that save returns the stored id while cancel returns 0.